The command-line output functions (the text and JSON writers for `reading`, `open` and `timeline`) work against the live, mutable session. They recompute the timeline, work out position and disagreement sentences, and format dates themselves, given a place-zone string passed alongside. The same facts are derived in several places. The sentences are hard-coded in the writers, and a caller has to assemble timeline facts and a zone separately. The CLI should instead print and serialise one already-settled account of a reading, with its sentences worded in one place, so the text and JSON forms stay consistent.

Right now this header declares writers that take `app::Session&`, some of them non-const, because they call `session.Timeline()`, `PresentFacts`, `ClassicDisagreement` and `NatalMoonBoundary` on the fly. It also defines a local `TimelineFacts` struct that bundles a timeline with a position sentence, an optional disagreement and an optional Moon boundary. `WriteTimeline` and `TimelineJson` take that bundle next to the session, and `WriteTimeline` also takes a `placeZone` string. `ClockDateText` is declared here as well, so the writers can turn Julian days into dates on a named zone's clocks or a fixed minute offset.

The underlying problem is that presentation and computation are mixed together. Several writers rebuild the timeline and redate it, so `reading` text, `reading --json` and `timeline` could drift apart in how they date or word things. The English lives inline in the writers, with strings like "Ephemeris:", "Saved reading …" and "The file holds no birth details." I want the app layer to compute a reading once into `app::ReadingFacts`. That object already carries things like `Today` with shown dates, `AyanamsaValue`, `Places[...].Entries`, `Ephemeris` and `HasDetails`. The wording layer (`wording::Say`, `wording::Position`, `DisagreementNote`, `BoundaryNote` and so on) then turns it into sentences.

So every writer takes `const app::ReadingFacts&`. The `placeZone` parameters and `TimelineFacts` go away, because the reading's clock belongs to the facts themselves. `ClockDateText` also leaves this header, since dates arrive already shown as `ShownDate::Day`. I considered keeping the session and only adding const. That would still leave the writers recomputing and choosing zones, which is exactly the duplication I'm trying to remove. The header swaps its `app/Session.hpp` include for `app/ReadingFacts.hpp`. The implementation files pull in Session, plus wording's headers, where they still need them.

The callers in the command code need updating to build the facts and pass them in, instead of passing a session and a zone. Any remaining use of `ClockDateText` elsewhere needs a look, because it no longer has a declaration here. The command runner also gains `ShowFailure` and a `Report` for exit statuses, 2 for a failed check and 1 for an ephemeris that could not answer. A damaged ephemeris file gets named on stderr through `wording::EphemerisFault`. Those are related changes that live in that file. In the JSON, `sadeSati` gains a `moonSign` field.

Edge cases to watch: `open` with a file holding no birth details still prints the no-details line and skips the "saved for" line. The saved-reading title now formats the moment with `snprintf`, zero-padded. Null period dates must still serialise as JSON null. Tests should pin the text output of `reading`, `open` and `timeline` byte-for-byte against the old output where the wording is meant to be unchanged. They should also check that the JSON position and dates match the text output's dates for the same run, and check the new `moonSign` field.